When a journal answers an input dialog in a mode the dialog does not offer, for example a "relative" answer to a question that has no base point, playback doesn't stop. The dialog cancels quietly and the run goes on, so a wrong journal looks like it is working. Replaying `command ZOOMWIN` followed by `relative 1 2` should fail as a syntax error at the line holding the bad answer, and the message should name the mode that is missing. That way, authors of bad journals find out where the mistake is instead of chasing odd results later.

Right now, the player's `AnswerDialog` ignores the dialog it is answering. The `inputDialog_` callback drops the `InputDialogModel`. The answer comes from one of two places. One is a pending `typed_` answer. The other is the next journal event, which must be a `Dialog` event or a `SyntaxError` is thrown at `NextLine()`. That answer goes back unchecked. If its `mode` is one the model does not list, the dialog cancels without saying anything, and the journal carries on past the real mistake.

To fix it, I'll pass the model through the callback and change the declaration of `AnswerDialog` to match. Both ways of getting an answer will feed one result so the check runs once. After picking the answer, if it has a mode, I'll look for that mode in `model.Modes()` using `std::find`, which needs `<algorithm>`. If the mode isn't there, I'll throw a `SyntaxError` whose message reads "the input dialog offers no … mode", using `InputDialogModel::ModeLabel` converted to UTF-8. The error line needs care. For a journal event I record that event's `line` before moving `next_` forward, because `NextLine()` would by then point past it. For a typed answer I use `typedLine_`, which I assume holds the line it was typed on. That needs checking. I would rather check in the player than in the dialog, because the dialog cancelling is reasonable behaviour when a person is using it. The fault belongs to the journal, so the journal should report it.

Answers with no mode, and answers that are empty optionals, pass through as they do now. The existing error for a dialog that is open but unanswered stays the same. The test should cover the bad-journal case: `command ZOOMWIN\nrelative 1 2\n` must end with `SyntaxError` on line 2, not line 3 or a silent success.